The test driver for a child process can only wait for a line by exact marker or by prefix, and the general matching wait is private. Tests of the GIMP plug-in need to wait for whichever of several kinds of line comes first. They also need to know when the child's output has really ended, meaning the child and any process it started that still holds the output are gone. Without that, checks after GIMP is killed race against leftover processes.

Right now DrivenProcess has a private waitFor that takes a predicate and a wait in seconds. It takes the first untaken line that matches, or gives nullopt after the wait, at the end of the output, or on a driver error. The public waitForLine(prefix) and waitForMarker are thin wrappers around it. The console helper needs to wait for either an answer line or "loaded", whichever comes first, and neither wrapper can express that. So I'll make the predicate form public as an overload of waitForLine, not add a third wrapper. Renaming it keeps the interface to one verb. The two wrappers just call the new name, and their behaviour stays the same.

The second need is waiting for the output to end. readUntil returns false once the output has ended. A new waitForOutputEnd can loop on readUntil against a LoadScaledDeadline, so the wait scales with load like the other waits. Once the deadline has passed it prints the waited seconds to stderr and returns false, which gives failure messages some context. Otherwise it returns m_outputEnded, so it fails honestly if readUntil stopped for another reason. The output can outlive the child, because GIMP's plug-in processes inherit the pipe. That is why this is separate from waitForExit. A test should kill GIMP under the plug-in window, wait for the output to end within the longer plug-in wait, and then check that the plug-in's files are cleaned up.